On the opening-balance entry screen, Tab does not move through the fields in a sensible order. It should walk the left half's date, description, amount, account choices and "Doorboeken", then do the same for the right half. After a booking is posted, the cursor should go back to that half's date, so the next entry can be typed at once without the mouse.

The invoerstartbalans constructor builds two halves, m_left and m_right, each with a date, description, amount, radio group and "Doorboeken" button. It wires the two buttons, but nothing sets the keyboard order, so Tab follows whatever order the widgets were created in. finishBooking resets the entry and calls booked(), but leaves the focus on the button that was pressed. The other screens are moving to a shared setSteps list, with groupSteps handling a radio group as one stop in the Tab walk, so I want this screen on the same scheme. It should not get a separate setTabOrder chain like the one TransferScreen is dropping.

I list the left half's steps and then the right half's. After a booking, focusFirstStep is not the right choice here, because it would send the right half back to the left date. Instead I put the focus on half.date with Qt::TabFocusReason, so the focus frame shows. A test should check the Tab sequence across both halves, and that the focus lands on the matching date after booking on either side.